The work-bound test builds its scan-scripted JPEGs by driving libjpeg's compressor directly, in a copy of the encoder boilerplate that the shared test-image helpers already contain. Scripted progressive JPEGs should be available from the shared test-image helpers, so other tests and fuzzer seeds can use them, and the test should just ask for one. The images should stay the same: flat grey-blue (90, 140, 200), 4:2:0, coded in the given scan script.

ScannedJpeg in this test sets up a jpeg_compress_struct itself. It writes to a memory destination, calls jpeg_set_defaults, points scan_info and num_scans at the caller's script, writes each row of flat RGB (90, 140, 200), and copies out and frees the buffer. The shared helpers' EncodeJpeg already does nearly all of this, but it only knows the fixed progressions (kNone, kSimple, kRefinedEarly). So I give EncodeJpeg an optional trailing script parameter that defaults to empty. When the script is not empty it overrides scan_info and num_scans after the progression choice, which leaves existing callers untouched. On top of that I add MakeScannedJpeg(width, height, Rgba colour, script). It fills the samples with the colour's r, g and b, ignores alpha, and encodes in JpegLayout::k420 with Progression::kNone, quality 75, no orientation and no ICC.

The header now needs jpeg_scan_info, so it includes jpeglib.h with cstdio in front of it, because jpeglib.h needs FILE declared first. Quality and layout defaults inside EncodeJpeg may differ a little from the old bare jpeg_set_defaults path, so I should check that k420 really sets 2×2 luma sampling. A flat image is barely affected by this. The test's expectations are about when work stops for each scan count, so they depend on the script rather than on exact bytes. The existing WorkBound tests should still pass unchanged, and that is what confirms the move.